Each screen of the main window is wired straight into the main form class. Any screen that wants its own class, such as the focus menu, must reach into the whole window for a few basic services: moving between screens, going back, showing the error screen, running an operator action with its error box, fetching translated texts and saving settings. That ties every screen to the main form and makes it hard to test alone. I want screens to reach those services through a small, clearly defined surface, with the main window behaving exactly as it does now.

Today TMainform holds all of these services as its own members. switchTo, leaveScreen, showErrorScreen, runAction and messageText are private. translator() is a public accessor, and WriteIniFile is the public call that stores the settings. ZoomTrackScreen is already a separate class built from the window widget, the state and the dialogs, but anything that needs to change screens or report an error still has to go through TMainform. That is why handlers like the focus-menu buttons, BitBtn53Click and SpeedButton8Click, still live as TMainform methods.

I plan to add a small abstract interface in app/screen_host.h and have TMainform inherit it next to QWidget. QWidget stays the first base so the Qt object layout and casts behave as before. The interface holds only what screens need: switchTo, leaveScreen, showErrorScreen, runAction, messageText, translator and a storeSettings call. TMainform marks its existing methods as overrides, so their behaviour does not change.

I would rather not put WriteIniFile itself on the interface. The name describes the file format, not what a screen wants. storeSettings simply forwards to WriteIniFile, and ReadIniFile stays virtual as before. Several of the overrides stay private in TMainform. C++ allows that, and screens reach them only through a reference to the interface, which is the point.

Alongside this, some building code moves between source files to group it by screen: buildCameraTools, buildFocusScaleArea, Service1Click and the shim-signage handlers. connectClick moves out of the anonymous namespace in the zoom-track code into the shared screen helpers, so other screen classes can wire their buttons the same way. I still need to check that the `named` template it uses is visible from the helpers' header, and that the focus menu gets built from its new home once buildFocusMenu leaves TMainform. A test should use a fake host to check that a screen's back button calls leaveScreen with its own screen, and that a setting change calls storeSettings. A second test should confirm that TMainform still switches panels and shows the error screen for a given message key.